Each worksheet page design builds its line strokes, pictures and title captions in its own way. Some use long designated initialisers, some use local helper functions, and the stroke width default is repeated per file. The page designs should share one consistent way of describing these elements, so that the geometry reads plainly and the defaults live in one place.

In this page's design(), every problem pushes three Line records: the result bar and the two strokes of the plus sign. Each one is spelled out field by field with name, index, x1, y1, x2, y2 and widthPixels = 2. The other form files do the same job in different ways. One has a local stroke helper with a kStrokePixels constant, another has a stroke helper with kLineWidthPixels, and another has a line helper that defaults the width to 2. That repetition is why the width shows up in several places.

I plan to make a shared stroke(name, index, x1, y1, x2, y2, width) with 2 as the default width. Here I call it three times with the same coordinates, which keeps the bar and the plus sign exactly as they are. The per-file helpers and width constants go away. Picture and caption building move to shared helpers in the same way. A tick in one file passes width 1 explicitly, so the default parameter has to stay overridable. A test should compare the generated Line records before and after: the same names, indices, endpoints and a width of 2.